The golden-case test hides a small one-use helper in the anonymous namespace just to compute the expected stderr. I want that comparison written out where it is used. The test should read top to bottom, and the check must behave exactly as it does today.

Today `ExpectedErr` takes the golden file's expected path and swaps its extension for ".err". If that file exists it returns the file's contents, and otherwise it returns an empty string. The test compares `r.err` against that value. The helper has only this one caller. Keeping it as a separate function makes a reader jump away from the test to learn what the stderr expectation is, so I'd rather inline it. That fits the wider tidy-up of the tests, which is also folding the `CleanText` checks into the `Format` test and dropping a redundant reset case.

I'll build the ".err" path as a local `err` in the loop body and compare with the same exists-or-empty ternary. The case with no ".err" file still means empty stderr is expected. A status failure is still asserted before this check. No new test is needed. What matters is that every golden case still passes with identical results, and I should confirm nothing else in the file calls `ExpectedErr`.